Wrapping server objects into host objects is slower than it should be on large replies: every object in every reply, including ones already wrapped many times, pays for a lookup by UID string plus a check against the list of UIDs that cannot be wrapped, even when that list is empty. Meanwhile the deleted, changed and error reports the manager collects grow without limit over a long session. Re-wrapping an already known server object should be close to free, while returning the same host objects as today. Only a recent window of reports should be kept, oldest first.

Today `wrap` converts the UID to UTF-8 twice per call. One conversion feeds a lookup in `unwrappable()`, the test set of UIDs that must fail. The other indexes `objects_`, an `unordered_map` keyed by string. If a host object already exists it re-points it with `SetObjectPtr` and returns it; otherwise it picks a factory, builds the object, tags it and records it in `by_tag_`. Replies hand back the same server objects over and over, so nearly every call takes the first branch and still pays for string hashing and comparison. The report vectors are appended to in `objectsDeleted`, `objectsChanged` and `handleErrors` and never trimmed. That means a long-lived host keeps every report, and every owned `ErrorStackList`, forever.

A host object stays in `objects_` under its UID until `ClearMaps`. Only `wrap` moves it to a different server object. So the pair (server address, UID) determines the answer. I'll keep a side table keyed by the server object's address that remembers the host and the UID it was filed under. A hit needs the same address, a live host and an equal UID. The UID check covers a freed server object whose address comes back under another UID. I still want to confirm that nothing else in the project calls `SetObjectPtr`, because a second caller would break that reasoning. The probe goes after the unwrappable check and the `wraps_before_failure` countdown, so failure injection still fires on cached calls. The unwrappable lookup itself only runs when the set is non-empty.

I could simply add an `unordered_map` keyed by pointer, but that is another node-based hash. A flat, power-of-two table with linear probing is cheaper, and it needs no deletion. It grows to at least 64 slots and doubles once it would pass half full, reinserting the live entries. Each entry is aligned to a cache line so a hit touches one line. Aligned addresses have zero low bits, so the hash shifts them out and multiplies by a golden-ratio constant before masking. Entries are never removed. When `wrap` re-points a host to a new server object, the old address's slot gets a null host instead of a tombstone, so lookups for the old address fall through to the UID path. `ClearMaps` empties the table along with the maps, since every host it points at is destroyed there.

Restructuring `wrap` into an if/else lets both the re-point path and the create path end in one call that remembers the new pair. The factory, tagging and `by_tag_` logic stays as it is. The header needs the entry struct, the table and its count, and the two helpers. I also need to include `<algorithm>` and `<cstdint>`.

For the reports, a small template trims a vector from the front to the last N after each push, keeping order oldest first. The limit lives as a public static constant in the header, next to a comment saying so, because tests read these vectors. Any test that expects more than that many reports will need a look.

Tests should check these cases. Wrapping the same server object twice returns the same host with the same tag. A new server object for a known UID re-points the host, and the old address no longer yields it. A reused address under a different UID gets the other UID's host. `ClearMaps` invalidates the cache. Unwrappable UIDs and the bad_alloc countdown still trigger for already cached objects. Growth past half full keeps every entry findable. After more than the limit of reports, only the newest remain, in order.